Sending to members whose addresses hold letters outside ASCII goes wrong. The headers write each address with a plain Latin-1 conversion, so a domain like "peña.es" is never put into its "xn--" form. A Japanese address, or any character Latin-1 cannot hold, is mangled. The SMTP envelope gets the raw UTF-8. Addresses should travel the way the mail standards expect: the domain in IDNA in both the envelope and the headers. A local part outside ASCII should be sent only when the server offers SMTPUTF8. Otherwise the send should be refused with a clear Spanish message naming the problem address, not produce a broken message.

Today `addressHeader` trims and cleans the address and calls `toLatin1()` on it, then wraps it in the quoted display name. Anything outside Latin-1 is lost, and anything inside Latin-1 but outside ASCII goes into a header as raw 8-bit bytes. The Message-ID domain is built much the same way, by taking `From.Address.section('@', 1)`, stripping angle brackets and converting to Latin-1. On the sending side, MAIL FROM and RCPT TO are formatted with `toUtf8()` and no IDNA at all. So an internationalised domain never reaches the server in the form DNS and most servers expect.

I want one place that turns an address into its wire form, and everything else should use it. That is `kvmime::encodeAddress`, which returns the text, whether the local part is non-ASCII, and whether the address is valid at all. The split is on the only at sign; zero or several at signs, an empty local part or an empty domain make the address invalid. The domain goes through ICU's UTS #46 with nontransitional processing, the bidi and CONTEXTJ checks and STD3 rules. Any error flag or an overlong result also makes it invalid. The local part stays as it is in UTF-8, but it is rejected if it contains a control character, DEL or a space. I use ICU rather than `QUrl::toAce`, because I want the strict UTS #46 error reporting. The envelope and the headers also need to agree byte for byte.

The pass/fail decision is a separate function, `addressRefusal(address, serverTakesUtf8)`. It returns a Spanish reason for an invalid address, or for a non-ASCII local part when the server lacks SMTPUTF8. `TMailMessage` gets a `Utf8Addresses` flag. `Serialize` passes it to `addressHeader`, which records a refusal. After From and To are written, any refusal clears the output, puts the reason in `*error` and returns false. One edge case stays quiet: an empty address. A message that has no address yet should still serialise. It gives nothing, or the quoted name followed by " <>" when a name is present. The Message-ID domain now comes from the encoded From address and falls back to "localhost" when it is empty.

Other code has to change with this. The dialog has to learn from the EHLO answer whether SMTPUTF8 is offered, so `Connect` records that after its NOOP. The sender address is checked with `encodeAddress` before connecting, and with `addressRefusal` after, with a disconnect on refusal. Each recipient is refused by name in the log before the message is built, and `msg.Utf8Addresses` is set from the server answer. MAIL FROM and RCPT TO use the encoded text. I should probably also check whether libcurl needs to be told to send the SMTPUTF8 parameter on MAIL FROM. Offering the extension is not the same as asking for it.

The comment on `Serialize` and the header declarations need to describe the IDNA domain and the new refusal case.

Tests should cover `encodeAddress` over a table of cases. Plain ASCII stays unchanged. "peña.es" becomes "xn--pea-8ma.es", with uppercase folded the same way. A Spanish local part keeps its accents and sets `utf8Local`. A CJK address encodes both its domain and its flag correctly. A domain with hyphens at its ends, a missing local part, a missing domain, two at signs and a space in the local part are all refused. Serialisation tests should check that a recipient with a non-ASCII local part fails with the exact Spanish message and an empty buffer. With `Utf8Addresses` set, it should succeed and carry the local part in UTF-8 with the IDNA domain.